When a serial port cannot be opened because permission is denied, the message always says to add the user to the device's group (dialout by default) and to install the udev rule. That advice is often wrong. The device's group may not be allowed to open it at all, the user may already be in the group but not in this session yet, or the udev rule may already be installed. The message should name whatever would actually let this user open this device.

Today the EACCES/EPERM branch of PortOpenFailureText stats the device. It takes the group name when the gid is not root's and falls back to "dialout", then always appends "usermod -aG", "log in again" and the udev rule 60-servicekit.rules. It never checks whether the group has read and write on the device, whether the user already belongs to that group, or whether the rule is installed. So the advice can point at a step that will not help.

I want to split gathering facts from wording them. One declared struct records whether the device could be looked at, its owner, group and mode, whether a non-root group has read and write, membership in the group database versus in this process, whether the rule file exists, and a suggested group for when the device's own group cannot help. DeviceAccessOf fills it. PermissionAdvice turns it into text, so the wording can be tested from hand-built cases without root or a real device. The header comment on PortOpenFailureText needs updating too. The old test that expected the literal dialout text goes away. In its place, for EACCES and EPERM the test checks that the text equals the prefix plus PermissionAdvice, and a table test covers each case: group may open, joined but not yet in this session, mode that lets no group open, rule present or absent.